Typing a card code into the badge reader's card boxes needs to work better. Today a wrong key is refused silently. The full-list warning is fixed in Italian. A half-typed code can be lost without notice when saving. Typing into a flashing box is ignored. The wanted outcome has four parts. Refused input should say what a card code is. Warnings should follow the chosen language. Saving should warn about incomplete codes. Typing should always start or correct a code.

Today the header declares `fullListMessage()` and `fullListTitle()`. Both return fixed Italian strings. The card box is a QLineEdit with a hexadecimal key filter and a max length of 8. Its `PlaceholderEraser` clears the placeholder on the first key. `cardBoxEdited` returns false while a box is flashing, so typing there is ignored. It also checks the length separately from `isCardCode`.

I'll describe what a card box takes as a constexpr `NumberField` in the header: up to 0xFFFFFF, `codeLength` digits, base 16, refused with `OwnText::CardCodeRefused`. The window then installs it as a number box, which refuses keys and pasted text in words. The same field also lets the window decide whether a typed key starts a new code. `fullListMessage` takes a `Language` and reads own texts. The separate title goes away in favour of `OwnText::WarningTitle`. That is why the header now needs the language and number_field includes. The test should pin that the Italian message contains the maximum card count.